The editor needs to treat a frame and the medium shown in it as one item. Today these live as two separate list records, so editor code has to keep them in step by hand. I want one element type that carries both, serializes to a single flat JSON object with sensible defaults, and lets either half be replaced and read back unchanged.

The list records test already checks each record on its own, for example that TPlayListMedium::Assign copies every field. There is probably no combined record yet, so editor code pairs a frame and a TPlayListMedium by hand. I want TMediaElement in editor/MediaElement.h to hold both halves, with SetFrame/Frame and SetMedium/Medium as accessors. It should serialize through TMyJSON::ToJson as one flat object: the frame keys first (name, bgcolor, left, top, width, height, z_index), then the medium keys. Nesting two objects would be the obvious alternative, but a flat object keeps the JSON simple for whatever reads it. Both halves have a name, so the medium's name has to go out as "mName" to avoid a duplicate "name" key.

The test should pin down the exact JSON of a default element. That means the frame's width and height of 1, and medium defaults such as mediumType qvmtUnknown, update 300, nocache 1, subpixelrendering 1, volume 60 and mute 1. Then it should set a medium with a name and a local path, plus a frame for CF001. Medium() must compare equal to what went in, and Frame().FName must read back, so setting one half does not clobber the other.